The video processing screen, covering preview, title entry, the upload confirmation, caption generation and offline handling, has no localized text yet. It needs English and Persian strings for every message it shows, so the screen reads correctly in both languages.

Under "Video processing screen and upload", the abstract localization interface has an empty block between its section markers. The new processing page needs labels and messages: the preview-preparing and wait text, the title label and hint, the keep-connection warning with its upload button, the caption-generation title and note, the offline banner, a connect-to-internet prompt, an error word, and a default title prefix. Each of these becomes a pure virtual QString getter in that block. The English and Persian subclasses then override them all, and neither class can be instantiated until they do.

The Persian audience also needs a hint to use a VPN when the audio upload fails. English has no use for that hint. I keep one interface and have English return an empty string, noting this with a comment on the declaration. The page must then hide the hint when it is empty rather than show a blank label.

A test should check that every getter returns non-empty text in both locales, except processingVpnHint in English.